Clearing cells records an undo entry for every block that contains a selected cell, even when nothing in that block actually changes, for example when only the values are cleared and every cell is already empty. Such a clear leaves a no-op entry on the undo stack, so undo does nothing visible. Only blocks where a cell really changes should leave something to undo.

In ClearCells, once a block is known to hold at least one cell of the list, the block's old styles go into the transaction right away through a CGXSetStyleRangeCmd built from GXSaveCellStyles. That happens whenever GXIsRecordingUndo is true, before the loop looks at any cell. In the styles case every cell is stored, so the early save costs nothing. In the values-only case, cells whose text is empty are skipped with continue. A block made up entirely of empty cells therefore still pushes a command that restores exactly what is already there.

I want to keep the property the old comment describes: the snapshot of the whole block goes in before its first cell changes, so that a roll-back after a failure partway, or an abort, still finds it. So I will not move the save after the loop. Instead I will make it lazy. A flag starts true when undo is not recording, and a small lambda adds the command once and sets the flag. I call it right before each StoreStyleRowCol, in both the styles path and the non-empty-text path. The snapshot is still taken before anything is stored, because saveBlock runs right before each StoreStyleRowCol. A test should check three things: clearing values over empty cells adds no undo command; clearing one non-empty cell adds exactly one command per block; and undo, or a failure partway, restores the whole block.